The libsecret secret-store tests have grown into many small cases that each set up the keyring, add an item and check one fact. Several repeat each other, and some lean on the face-embedding codec and a cross-process run even though they only prove that bytes round-trip. The suite should say the same things in fewer tests: exact round-trips, replace and remove per account, items written by hand or in another collection, the secret-tool view, and legacy versus current items. It should not depend on recognition code, and its libsecret include should not be affected by Qt headers.

Today the fixture-based tests split closely related facts apart. Availability has its own case. Binary, text and empty secrets are two round-trip cases. Replace, separate accounts, a missing item and remove are four more. An other-collection case copies the secret-tool case, and three legacy cases plus a migration case call the same four methods in slightly different orders. On top of that, two tests build random 50×512 embedding sets and push them through encodeEmbeddings/decodeEmbeddings, one of them via a child process step. That pulls the recognition codec into a platform test. What it really checks is that an arbitrary byte string comes back unchanged, and the 0..255 plus trailing-NUL and truncated-UTF-8 buffer already covers that.

I want to fold these cases together and keep every check. The round-trip test loops over the binary buffer, the UTF-8 text and an empty Bytes, all under the same account. Before each find I reset the output to "stale", so the empty case really proves the value was overwritten and not left alone. Availability and the absent unavailableReason go at the top of that same test. A second test adds "owner" twice and "other" once, then expects exactly two items listed and the secret-tool label to be "second". It removes "other" and checks that owner still reads "two". It then removes owner and expects zero items. After that, find must give itemNotFound with an empty error and leave the buffer untouched, and a second remove must also give itemNotFound with no error.

I merge the secret-tool and other-collection tests by storing the hand-made item with --collection=session. The existing sequence then shows that such an item is found, that add leaves a single item, and that remove clears it even after secret-tool stores it again. I move the binary-through-secret-tool check into the test where the store writes with the real face-data label. That test now stores the binary bytes and compares secret-tool's lookup output as bytes, so the label check and the binary check share one item.

The legacy cases become one ordered story. First a legacy item is invisible to find and visible to findLegacy. After adding a current item, removeLegacy keeps the current one, and both findLegacy and a repeated removeLegacy report itemNotFound. Finally I store a fresh legacy item, call remove, and check it survives with its new text. I store "legacy again" on purpose, so the last check can't pass on stale data from earlier in the test. I drop the migration case because it is only find/findLegacy/add/removeLegacy in a row, and those are already pinned down separately.

With the codec gone, the embedding_codec, bit, cmath and random includes can all go. The libsecret header moves above the project headers, with a note that GLib's D-Bus headers use "signals" as a name, which Qt's macro would clash with if a Qt header came first. The other keyring test that drives the unlock prompt gets the same include move. child_process.h stays, because the fixture still probably depends on the private-keyring check.

What the tests must pin down is unchanged: exact bytes including NULs and invalid UTF-8, and the empty secret. Also one item per service and account across collections, secret-tool interoperability, itemNotFound without an error text, and legacy and current items never removing each other.